The message-box seam in the platform code carries test-only machinery: a polling timer, a blocking guard and a "show the next box for real" hook. This clutters production code with test logic. The seam should only offer a plain way for a test to answer the next box itself. Showing a box for real, driving it with keys and guarding it against blocking should live with the tests. The existing key tests must still run unchanged.

Right now MessageBoxes::show in test mode checks st.realNext. If it is set, show starts a 5 ms QTimer that waits until the box is the active window, then calls onShown. It also arms a guardMs single-shot that rejects the box. All of this sits inside the production seam. I want the seam to expose only answerNextWith, taking an Answerer. The Answerer gets the box and a run callback, which shows the box modally and returns the answer its buttons or close box gave. Showing, polling and guarding then move into a test-side helper, realbox::showNextForReal, built on that hook.

In this test file I include realbox.h and call realbox::showNextForReal in place of the MessageBoxes one. The arguments stay the same, including the 50 ms guard in aRealBoxLeftOpenIsClosedByTheGuard. The destructive-keys test changes the same way. For the answer, a box closed by the guard must still give the close-box answer (IdNo here). Whatever the answerer returns must be recorded in shown(). The two existing tests cover both of these.